The skin dialog ("Vzhľad") reaches straight into the main window. It takes a TMainZorna reference, walks its internal parts, resizes the Vstup, Lupa, Podklad and Vystup panels, calls the window's size and layout routines, and shows the left button. The dialog cannot be built or tested without a whole main window. Its behaviour is also mixed up with main-window start-up layout that has nothing to do with choosing a skin. The dialog should only let the user pick a skin and have the choice applied to the window. If applying a skin fails, the user should see the error, not lose it.

Today TDlgSkin holds a TMainZorna& and uses it as its parent. FormCreate reads the settings, selects the saved skin row and fires ListBoxClick. It then reaches through PartsOf(*main) to set the heights of four panels from kOknoVstup, kOknoLupa, kOknoPodklad and kOknoVystup. The Lupa and Podklad heights fall back to their header heights. After that it calls NastavVelkosti and ImageVstupMinClick, and shows BtnLeft when kPanelVPravo is set. None of that is the dialog's business. It is main-window layout restore that happens to sit here, and it is the reason the dialog needs main_zorna.h and main_zorna_parts.h at all.

The other dialogs are being cut loose the same way. TUpravit takes an EditedResult, TDlgPozadie takes UserBackgrounds, and TOPrograme takes NotFoundSearches. Each gets a plain QWidget* parent plus a narrow value that carries just what the dialog needs. For the skin dialog, the only thing it really needs from the window is "apply this skin folder". So I give the constructor a QWidget* parent and a DressWindow callable, and store it by move in dress_. ListBoxClick does nothing when no row is selected. Otherwise it calls dress_ with SelectedSkinFolder() and catches Error, passing it to ShowErrorOf. That is why handler_guard.h and support/error.h come in. A failing skin load during FormCreate then reports instead of propagating out of dialog construction. I considered a small interface class instead, but one operation does not justify it, and a callable taken by value and moved in matches how the sibling dialogs are wired.

The panel-height restore, the NastavVelkosti and ImageVstupMinClick calls and the BtnLeft logic have to move to wherever the main window creates this dialog, probably its own start-up code. They should run after the skin is dressed, so the order stays the same. That caller also has to build the DressWindow from its current skin-applying code. I need to check every place that constructs TDlgSkin, and the header, which still needs its own edit.

A test should build the dialog with a bare parent and a recording callable. It should check that FormCreate calls dress_ once with the folder for the saved kSkinCislo row. It should check that a thrown Error reaches ShowErrorOf rather than escaping, and that no call happens when currentRow() is negative.